The engine's opening book is a hidden global today. It is loaded once through LoadOpeningBook, and tools reach it through a special accessor. Analysis, the levels and the book builder all read that shared state without saying so. This makes it hard to see what depends on the book and hard to test or run code with a book of one's own. The book should be an ordinary value: loaded by whoever needs it and passed to the code that uses it. The engine tests, the bot, the benchmark tool and the book builder should each hold their own book.

Right now the test's initTestCase calls LoadOpeningBook and throws away the result. The book lives somewhere global. Analyse(p) and TEngine(level, seed) find it implicitly. bookAgreesWithSolver goes through OpeningBookForTools() to get a reference it can enumerate. The solver is also built with a number, TSolver(16) in one test and TSolver(22) in another, which is probably a table size. The other programs follow the same pattern: the bot's main and the benchmark's main call LoadOpeningBook for its side effect, and the book builder takes a mutable reference from OpeningBookForTools().

The fix is to make LoadOpeningBook return a TOpeningBook and to make every consumer take one explicitly. That means Analyse(position, book), TEngine(level, book, seed), and TBotWindow(name, level, book, seed). I don't want to keep the global with a setter or a "current book" switch. That would leave the hidden dependency in place and still make tests order-sensitive. Passing a const reference costs nothing and makes the dependency visible at every call site. Analysis looks like it is moving to its own header, so the test, the bot and the benchmark each need to include engine/Analysis.h alongside Engine.h.

In this test file, the fixture gets a private TOpeningBook Book member. initTestCase fills it from the application directory, and each test passes Book to Analyse and TEngine. bookAgreesWithSolver reads Book.Size(), Book.AllEntries() and Book.DeepestPly() directly instead of going through the tools accessor. While I'm touching these lines, TSolver is now default-constructed both here and in the benchmark. I should confirm the solver's default table is sized sensibly for both the 16 and 22 cases these callers used to pass.

The book builder changes in the same sweep. It gets a local TOpeningBook that it loads and grows, and book.Move(position) replaces the free BookMove. Some helpers it used from Engine.h are now in Score.h, such as score::WinWithNextStone. kOrder is renamed kCentreOut. The bot's help text can now be generated from kLevelNames, and its default can come from LevelName, rather than repeating the names by hand. The benchmark threads its book into AnalyseTimes and Tournament.

Lifetime needs care. If TEngine or TBotWindow keep a reference to the book, the book must outlive them. In main the book is a local declared before the bot. In the test it is a fixture member, and each TEngine is created inside a test, so both are fine. I need to check whether TEngine stores a reference or a copy. A default-constructed, empty TOpeningBook must also still work, so that a missing book file only costs speed. The analysis test notes that the empty board takes hours without the book, so that test really does depend on the load succeeding. bookAgreesWithSolver asserts Size() > 0 for the same reason.

The tests keep their current expectations; they only change how the book reaches the code and how the solver is constructed. The solver must still match the reference, and Analyse with the book must give best.Score at the best column. The perfect level must still open in column 3 and answer "2" with 2. The deepest book entries must still equal fresh solver results. Together these pin down that handing the book over explicitly changes no behaviour.